The "for kids" option in monitoring mode is only a placeholder. The success is a rabbit emoji with arrows in the button row, and nothing else happens. It should be a real children's display. Keying the word from the "Enter text" box should make a rabbit picture run through its frames and play a success sound. Any other word, typing into the monitor or clearing it should stop both. The display also needs the alphabet pictures with a chooser, and a key picture that goes up and down. The window should grow to a kept size that follows the display scale, and get its own size back when the display is left. The alphabet choice, the sizes and the option should survive a restart.

Today the children's game lives in PanelView. kidsSuccess sets an emoji with three arrows on panel_.rabbit and flags a "running" property. kidsReset puts back the bare rabbit. modeChosen shows that label, and putToRest hides it. No picture animates, no sound plays, and nothing about the window, the alphabet or the key changes. The current test can only check the "running" property after keying HELLO and then an extra E.

There is now enough behaviour for its own object, so I plan a children's display that the mode owns and the panel hosts. It is built from the panel, the sequencer's one-shot sounds and a callback that returns scalePercent(). PanelView keeps its MonitorView role and just forwards kidsSuccess and kidsReset to it. The panel keeps its grid and gains a place for a side column (rabbit, key) and a bottom strip (alphabet, scroll bar). The old rabbit label leaves the button row. I could keep stretching the label approach, but the timer, the sound, the resizing and the settings all need shared state, and the panel should stay a plain widget holder.

The lifecycle needs care. modeChosen enters the display when kidsTextControl is on. putToRest means another mode was chosen, so the display goes and the option is unticked through setKids(false), but only if the display is shown. releaseForQuit is different: it hides the hint and leaves the display without touching the option, so MONTEXT stays 1 and the next start shows it again. Leaving always writes the current window size, divided by the scale, as the kids size, and restores the normal size so WINDIM holds the normal window. On the first entry, with no kids size kept, the window grows by the rabbit's width plus 30 and the alphabet's height plus 10. Scaling has an asymmetry. Entering multiplies by the scale and truncates, so 1301 at 125 % gives 1626. Leaving divides, and the expected values (916.8 becoming 917) mean it probably rounds. The test table has to encode both directions at 100, 125 and 200 %.

Resets have more sources than a wrong word. Typing into the monitor while it has the focus must reset, but programmatic inserts must not, or the decoder's own text would cancel the success. The clear button resets too. A reset also stops the success sound, which depends on the output's clip voice, so the clip stop and fade have to be in place.

The key picture follows the straight key. Up and down must switch on press and release even for a bounce too short to decode, so that switching can't hang off decoded elements. MONIALPHA selects which alphabet picture shows. The scroll bar changes it, and the choice is written back.

The tests should pin each of these. HELLO shows the first run frame with a 200 ms interval and the sound playing. Firing the timer directly, by sending a QTimerEvent to avoid waiting, cycles Run2, Run3, Run1, Run2. HELP then restores the resting rabbit, stops the timer and silences the clip. The typing and clearing resets get their own test. Other tests cover the exact window sizes on the first entry, on leaving and on re-entry with the kept size; the effect of choosing the Alphabet mode; WINKID at each scale; and the MONIALPHA round trip with WINDIM and MONTEXT after a quit from the display. A layout-request flush before reading frameGeometry keeps the size checks deterministic.